Each family's test file for the built-in boxes declares its own parameterised fixture and a copy of the same test body that runs a script and checks what it prints. A script that never ends can hang the whole suite. For the user-interface boxes, nothing checks what happens when a saved patcher gives an attribute in a form that cannot be read as atoms, such as a JSON object or a nested array. Such a patch should still load and run: the attribute keeps its value, and a JSON true counts as 1.

Today this file defines `UserInterface` as a `TestWithParam<BuiltinCase>` with a `TEST_P` whose only job is to call `expect_printed`. It then instantiates it with the prefix `Builtins`. The math, names, flow and lists files do the same thing. I want a single shared suite, `BuiltinScripts`, declared in builtin_case.hpp. Its `TEST_P` will live once in builtins_test.cpp, and each family instantiates it with its own name as the prefix. Test names then read `UserInterface/BuiltinScripts...` and there is less duplication.

One side effect needs care. The plain `TEST(UserInterface, ...)` cases keep the suite name `UserInterface`, which does not clash with the parameterised suite `UserInterface/BuiltinScripts`. The header's `expect_printed` also gets a kill timeout, so a runaway script fails instead of hanging the suite.

I'll also add a patch-file test for attribute forms the loader cannot turn into atoms. The number box `n` gets `"minimum": {"value": 5}`, an object, and `"maximum": true`. The umenu `u` gets `"items": [["a"], "b"]`, which contains a nested array. With no minimum, sending 99 should print 1 because the maximum is true, i.e. 1. Sending -99 should pass through unchanged. With no items, `u 0` should print nothing from outlet 1. The test should pin the exit status at 0, with stderr shown on failure, and the exact output `post: out: 1`, `post: out: -99`. That shows the odd forms are ignored rather than rejected.